Widening the whole session's columns is slow. Each time the columns widen, every minute of the session is folded again into per-column lowest and highest points for all twelve curves at once, which is a week of minutes. That fold should take noticeably less time, so the plot keeps up as the session grows. The output must not change at all: for every curve, the fold of all curves together has to match, digit for digit, what folding that curve alone gives. That includes ties, minutes with no value, and values at plus or minus infinity.

Today `foldAllEntries` walks the minutes in `[first, end)`. It opens a column at each `foldColumn` boundary and, for every minute, loops over the `2 * GasCount` curves one at a time. Per curve it keeps `lowest`/`highest` and their indices `lowAt`/`highAt`, with -1 meaning nothing seen yet. The update is branchless because a noisy line sets a new extreme at random. At the end of each column, `appendFoldedColumn` appends one or two points per curve to that curve's `QVector`. So this is scalar work per curve per minute, plus a `QVector::append` per point. When the session's columns widen, the whole week goes through this loop again.

The twelve curves fit three 16-byte registers of four floats each. I'll use the GCC/Clang `vector_size` extension for `Floats` and `Ints`, and guard the layout with a `static_assert` that the curve count is a multiple of four. I load each group from `m.low`/`m.high` with `memcpy`, so alignment doesn't matter. `lower = l < lows[g]` and `higher = h > highs[g]` give lane masks, and element-wise selects update values and indices together, still with no branch. A hand-written vector keeps the per-minute work independent of whether the compiler chooses to vectorize the scalar loop. Carrying indices as an `Ints` lane next to the values keeps the "which minute" information that a plain min/max would lose.

The comparisons have to reproduce the old results exactly, so the sentinel needs care. I seed lows with +infinity and highs with -infinity instead of keeping a separate "seen" flag. A NaN compares false, so a minute without a value never wins, which matches the old `isnan` test. Strict comparison keeps the first of equal values, as before. The catch is a column whose values all sit at an infinity. A low of +infinity is never below the seed, so that side's index stays -1 while the other side still finds the minute. In that case I borrow the other side's index and read the missing extreme from that minute's own `low` or `high`. I skip a curve only when both indices are -1. Low never exceeds high and a minute probably has either both or neither, so the borrowed minute is probably the first valued one, which is where the old code would have stopped. The test has to confirm that. The tie rule for `lowBefore` through `lowFirst` stays as it is.

Output goes the same way. Before the loop I return early when `i >= stop`. Otherwise I size each curve's vector for two points per column. A column holds at least one minute, so the count is the smaller of the minute count and the span of columns from the first to the last minute. I write through raw pointers and shrink at the end. That needs a pointer-based `putFoldedColumn` in the shared header. `appendFoldedColumn` should be rebuilt on top of it, so that single-curve folding and the all-curves fold share one rule for point order and for collapsing equal points.

I'll add `<cstring>` for `memcpy`. The comment also needs to say why this path matters: the fold is redone on every widening, over a week of minutes.

The test should build hours of seconds that cover repeated values, held stretches, NaN gaps on one curve and infinity stretches on another, both signs. For every curve and kind it compares `foldAllEntries` against `foldEntries` at several widths, including one that isn't a whole number of minutes. The comparison must be exact text with 17 significant digits, because `QPointF`'s comparison is fuzzy and treats infinity as unequal to itself. A benchmark folding seven days into a 1200 px plot's columns will show whether the work pays off.